Opening a saved concordance with many lines is slow. After the lines are parsed, every line is walked again: once to count lines per search word, and again to rebuild which texts the lines name. Loading should skip these extra whole-list walks and still give the same counts and text numbers.

Today ReadFromStream calls RebuildFilenameFilenumbersFromConcLines once the lines are in. The holder's ReadWholeFromStream then walks all entries again to fill sws_found_counter from each line's sw_number. The bulk reader already touches every line as it parses, so it can count per search word as it goes. It can also mark which texts are named, one bit per text, but only when the texts' own numbers are not yet known. I plan to keep that tally in a member that ReadFromStream resets. A new countReadLines would then use the tally in place of both walks, and the holder's loop goes away.

The tally can be incomplete, for example when lines came in one at a time or through another path. So countReadLines checks three things before using it: the line count equals Count(), the per-search-word vector has the expected size, and, when text numbers are needed, the bit vector has one word per 64 texts. If any check fails, it counts and rebuilds the old way. Tests should compare counts and zero_based_filename_num values from both paths, including lists where sw_number is out of range.